When no Java runtime is found, the VAT validation and submission operations tell the user to download a 64-bit Windows Microsoft OpenJDK 11 installer. The agent's users need to be pointed to their distribution's own Java package instead, so that the advice is something they can actually follow.

Right now the shared header holds a constant, kOpenJdk11InstallerUrl, which is a link to the Windows MSI installer. Both javaMissingMessage functions, one for validation and one for submission, build their Bulgarian text around that link. Each then appends its own restart sentence, and the two sentences differ: validation leaves off "и опитайте отново". I'm replacing the URL with one complete advice string that names the default-jre package and gives the apt command. That string also carries the restart-and-retry sentence. Each message then becomes its own lead-in about needing Java 11 or newer, followed by the shared advice, and the two end the same way.

Any reference to the old constant has to go. That includes the validation test, which currently checks for the URL as a substring. The tests should compare both messages as exact full strings, so that the wording, spacing and the added retry clause in validation are all pinned. The rest of the suite probably also needs checking for leftover uses of the old name.